The command-processor tests cover the same ground three times. One test checks the parser's split of a command-line text into cancels, name and input. Another checks what reaches the command history. A third checks what a catalogue command's action receives. Each runs the same sample texts separately, and the parse test pins internal fields rather than visible behaviour. I want one table-driven test that runs each text through the host once and checks everything observable together: the history lines, the input the action receives and the executed signal. That makes the cases easier to extend and keeps the tests on behaviour.

Today the file has three data-driven pairs. parse/parse_data calls standin::CommandLine::parse directly and compares its cancels, name and input fields. history/history_data runs a text through the services' ExecuteCommand and compares the historyLine signals and the commandExecuted signal. actionGetsInput/actionGetsInput_data registers a "zoom" action and checks what input it gets. The execute helper also takes menuMacro and addToHistory parameters. No caller in the file passes them, so every run uses a menu macro and never adds to history. The comment at the top says the tests cover what the processor records, which no test here really checks.

The overlap is the problem. The same texts, such as "^C^C_ZOOM _E", the semicolon form and the lowercase typed name, show up in two or three tables. The parse test ties the suite to the CommandLine struct's layout instead of what a user sees. Every parser behaviour it pins also shows up in the text echoed to history, in the name used in the "Unknown command" message, or in the input passed to the action. So I fold everything into one execute/execute_data pair with three columns: the text, the expected history lines and the inputs the zoom action receives. Each row runs once and checks history, action inputs, one commandExecuted signal and that signal's text argument. The helper becomes runText, which always sets m_bMenuMacro to true and returns nothing. The file header drops the claim about recording.

The parse cases still need a home, so I turn each one into a behavioural row. "._LINE 0,0" should echo as "Command: ._LINE 0,0" and report Unknown command "LINE", which shows the prefix is stripped from the name. " ^C^C_LINE", with its leading blank, echoes without the blank but reports the whole "^C^C_LINE" as unknown, which shows a cancel after a blank is no cancel. I also add "^C^C_-VIEW _TOP", whose unknown-command message should name "-VIEW", so the dash stays part of the word. "^C^C" and a blank text produce no history and no action call. executed is still expected once for every row, including those two, with the original text as its argument.

The old transparent row, "'_PAN", only checked that the name came out as PAN, with no cancels and no input. To make it observable, init registers an ID_PAN command with macro "'_PAN" in the View group. The row then shows that a catalogue command with no action echoes "Command: '_PAN" and adds no other lines. The zoom action stays registered for every row, so its inputs column also guards against stray calls: PING, FAIL, the unknown-command rows and PAN must all leave it empty.

There are edge cases to encode carefully. A bare typed "zoom" must hand the action an empty string, so that column holds {""}, not an empty list. The semicolon form passes "_W;" through unchanged. The echo keeps the leading underscore the macro had, as in "_ZOOM", while typed text echoes as typed.

Other test files are being trimmed at the same time, moving shared file helpers into a test support header. That is background only; nothing in this file depends on it. The test needs the catalogue entry added in init, and it relies on setCommandAction being set per row. How that action is cleared between rows probably needs a look in cleanup, along with the catalogue reset.